When a call or locator verdict asks the operator for the corrected value, the answer is accepted with almost no checking. For a call, anything typed is booked: an answer with a blank or a dash, or one with no digit, ends up in the log. For a locator, any six characters pass, so something like "JN64 A" can be booked. A bad answer should be refused, with a message that names what was typed and says it is not a valid call or locator, and the question should be asked again. An empty answer or "*" still cancels.

Today call_corretto asks once, upper-cases the answer and, unless it is empty or "*", passes it straight to call_in_colonna. It does not trim it or validate it. chiedi_locatore does loop: it trims and upper-cases the answer, cancels on empty or "*", and returns it as soon as it has exactly six characters. Nothing else is checked, and a refused answer just brings the box back with no explanation. That is how a six-character string with a blank in it gets booked as a locator, and a spaced or dashed call gets booked as a call.

Both cases have the same shape: ask, normalise, cancel on empty or "*", accept if a rule passes, otherwise say why and ask again. So I'll write one template loop in an anonymous namespace that takes the prompt, the title, the proposed value, a predicate and the refusal text. Both public functions then become thin wrappers around it. The refusal message is " '" + the answer + "'" followed by the text, using two new constants in msg_verdetti, kNonCallValido and kNonLocatoreValido. For the predicates I'll use the existing project rules rather than write new checks. A call must be non-empty, pass is_allowed_call, and contain at least one letter A–Z and one digit. A locator must be six characters long and pass locatore_valido. The call path now trims the answer too, so "  ik1omc/p " becomes "IK1OMC/P" before it is padded into its column.

On edge cases: blanks alone trim to empty and cancel. "*" cancels. A cancel that comes after a refusal still returns nullopt and books nothing. The path where a suggestion is taken without asking is untouched, so that suggestion is not validated here. I'm assuming is_allowed_call rejects blanks and dashes and that locatore_valido rejects letters outside a field's range, like "SN45AB", and a subsquare letter like Y. The tests will confirm both.

Other tests that script chiedi_locatore through the unique and locator verdicts need an expected message after each refused answer. The tests here should cover several rejected locators: too short, too long, with a blank, field out of range, a letter where a digit belongs, and a bad subsquare. Each should be refused with a message naming the upper-cased answer and then accept " jn45ac". "RR99XX" should be accepted. Rejected calls should include "ik1 omc/p", "IK1-ABC", "IKABC", "12345" and "/", and a cancel after a refusal should return nothing.